In the create-user dialog, the player can type only letters and "_" into the profile name. Digits, spaces and punctuation are refused when typed, although a pasted name keeps them. Typing should accept the same characters as pasting, so names like "Player 2" can be entered by hand.

The dialog builds a plain EditWidget for the name field. That widget lets a typed character in only when it counts as a word character, which means letters, Cyrillic letters and "_". Pasted text is no longer held to that rule; it only has to be no control character, drawable by the font and accepted by the listener. So the two ways of entering a name now disagree. The listener cannot fix this, because it can only refuse characters, not add them. The documented hook is for a subclass to widen IsWordChar, so I'll add a small subclass in this file that returns true for every character and build that instead of EditWidget.

IsWordChar also decides word boundaries for word moves, so the whole name becomes one word. That is fine for a short field, but I'll say so in a comment. Control characters stay out whatever a subclass allows, and maxChars still applies. I still need to check whether Admits refuses typed characters the font cannot draw, as paste does. A test should type a digit, a space and punctuation and see them appear, check that a control character is still refused, and check that a word move crosses the whole name.